SeparatorIn, which turns the separator found in a name into reader-facing wording, lives with the trans row reading code and is declared beside the name-folding helpers. It belongs with the table checks that report such findings. Move it there, keeping its wording unchanged, so the row reader stops depending on the translate header.

Right now this file reads trans rows and also defines SeparatorIn. SeparatorIn walks the name, skips characters that IsSeparator rejects, and names the first separator it finds: "a blank", "a tab", "a line break" for both '\r' and '\n', "a full stop", or "the separator" plus the quoted character. If there is none it returns "a separator". The trans/translate.h include is probably here only for IsSeparator and this declaration, so it can go once the function leaves. I move the body unchanged to the end of the table check source, after CheckTransRows. I move the doc comment and declaration from the header beside TransNameKey into table_check.h, which then needs <string_view>. I still need to confirm that IsSeparator is reachable from the check source.

Callers have to follow. The table-add code that reports refused separators now includes trans/table_check.h, and any other users need a look. While I'm in the table-add test, I fold its three bool fields into one bitmask: kAllowEmpty, kReplace and kAllowSeparator. The separator bit says "allow", so RefuseSeparator is set when that bit is clear. The existing cases must keep their meaning: plain cases use 0, and the permissive case combines all three bits. The tests should pin down that the decisions and the separator wording are exactly what they were.